When the packer proves its output, it reads the whole input file back into a second buffer the size of the original. It keeps that copy while the fully decoded copy is also held. So peak memory during the proof is about twice the original's size, and a file that would otherwise fit fails with the out-of-memory status. The proof should need only one full copy of the original plus a small fixed amount, and the result should not change. Any mismatch, short read or changed input must still be reported exactly as today.

Today `verify_packed_file` decodes the packed stream into `dst`, frees the stream, and calls `compare_with_input`. That function checks the input's size, seeks to `offset`, and allocates `src` with `decoded_size` bytes through `std::malloc`, wrapped in a `unique_ptr` with a free-deleter. It reads the rest of the input into `src` in one `fread` and `memcmp`s it against the decoded bytes. The comment at `packed.stream.reset()` even says the comparison's buffer takes the stream's place. That place is far too small: the stream is compressed, while `src` is as large as the decoded output. So the proof briefly holds the original twice.

The whole-file read is only there to feed one `memcmp`. The comparison does not need the input in memory at once. I plan to read it back in fixed blocks into one reused buffer, and compare each block against the matching slice of `decoded`. A block of 64 KiB is big enough that the `fread` calls cost nothing noticeable and small enough to be irrelevant next to `dst`. I considered reusing the freed stream buffer instead, but its size depends on how well the data compressed, so it gives no bound. Blocks are the simplest fix with a fixed cost.

For the buffers themselves, I'll switch `Buffer` and `allocate` to the shared `platform::LargeBuffer` and `platform::allocate_large_buffer`, which the unpacker is moving to as well. Both are uninitialised and report failure as an empty buffer rather than through `new`. The existing rule still holds: a buffer that cannot be had gets its own message, not the new-handler's. The block buffer gets `std::min(decoded_size, COMPARE_BLOCK)` bytes, so a small file does not pay for a whole block. The allocation failure still exits with `EXIT_MEMORY` and `MSG_NO_MEMORY_SRC`. The `<cstdlib>` include and the free-deleter then go away.

The edge cases need care. In the loop, each step wants `min(remaining, COMPARE_BLOCK)` bytes. A short read or a differing block fails with `MSG_DECODE_MISMATCH` straight away, as the single read did. A file that is not a multiple of the block size ends with a partial block. For an empty input, `decoded_size` is zero, the loop never runs and the request is for zero bytes. The old `allocate` turned that into one byte. I still need to check that `allocate_large_buffer(0)` returns a non-null buffer too. Otherwise an empty file would wrongly report running out of memory. The comment promising "at least one byte" stays true only if it does. The size check against `MSG_INPUT_CHANGED` and the seek failure stay as they are.

Beyond this function, the comment on `packed.stream.reset()` has to say what is now true: the stream is simply no longer needed while the input is read again. The comment on `compare_with_input` should describe reading block by block. The unpacker is losing its own second copy in the same effort. Its result now keeps the decoder's buffer itself rather than a copy of it, so the memory test can cover both programs on the same claim.

For tests, the memory test should now write a 64 MiB original under the roughly 60000 KiB address-space limit, up from 32 MiB. Its comment should say that neither program keeps a second copy of the original. It must still pin down status three with each program's own message, because unpacking or proving a 64 MiB original cannot fit in that limit. Round trips of ordinary files still exercise the comparison. A file larger than one block and not a multiple of it would cover the partial final block. An empty file would cover the zero-size allocation.